Worker threads across the service all run unnamed, so in a debugger, core dump or process listing you cannot tell the Orvalink link thread from any other. Starting the link also fails silently when a thread the last stop gave up on is still running. Each worker should carry a short, readable name, and the link's caller should learn whether the link actually started.

Today OrvalinkCS::StartLink returns void and throws away the result of thread_.Start. StoppableThread::Start refuses while Running() is true. So if a previous StopLink gave up waiting and the old LinkThread is still alive, the new start quietly does nothing. The rest of StartLink (settings load, ResetState, version check-in) still goes ahead, and the caller believes the link is up. I am changing StoppableThread::Start to take a name, which the worker applies to itself before its body runs. That touches every caller: TimerQueue, TSIO read and write, the servers, and the others. Each one gets a short label.

For StartLink I am having it return bool. I am not aborting early, because settings and state still need loading whatever happens. I also add a trace when the thread cannot be made. The configOnly_ case and the no-thread timing case report true. Callers of StartLink probably need a look so they act on false. A test should check that a start made while the given-up thread still runs returns false, and that a normal start returns true.